When the launcher unpacks the dictionary archive into the work folder and later packs the folder back, entries can return under names whose bytes differ from the originals. Each file must go back under the exact name bytes it arrived with, so the archive returned to the launcher folder keeps its entries' names intact.

The code today has a private reader, ReadRecordFile, and WriteWorkFolderRecord, which writes the record to orvane-ready.new and replaces the target in one step. Both are tied to the ready record and its kMaxRecordSize. To return each dictionary file under its original name, I need to keep a second small file in W, orvane-names, that holds the entry names and their sums. It has to be written and read the same careful way. A second copy of that logic would drift from the first, so I'm moving it into public WriteBookkeepingFile and ReadBookkeepingFile. These take a path, and the reader takes a size limit as a parameter. WriteWorkFolderRecord and ReadWorkFolderRecord then call into them.

The pending name is built as path plus ".new", which matches kReadyRecordPending for the record. The contract stays as it is. A missing file gives nullopt. Something under the name that is not a regular file, a file over max_size, or a file that ends before its size all give "". A file that exists but cannot be read raises. The RecordWrite mode is passed through unchanged. Tests should check that the names file is read back correctly, that an oversized file gives "", and that the record's behaviour has not changed.